The Windows environment is behind the shared interface in three places. Opening a file cannot insist on creating a new one, so the cache and log writers cannot refuse a name that is already taken. A wildcard search that matches nothing reports failure, as if the directory were missing. There is no way to ask whether a stored setting exists. Windows should behave as the interface now describes.

In `WindowsEnv::OpenFile` I map the mode bits to `_open` flags. `kCreate` becomes `_O_CREAT`. The new `kExclusive` bit should add `_O_EXCL`, but only when `kCreate` is also set, because the header defines it as "with kCreate". Without `kCreate` it is ignored and a plain open of an existing file still works. The POSIX side gates it the same way, and the cache and log writers rely on that. A test should check three things: an exclusive create fails on an existing file, succeeds on a missing one, and the bit alone does not change a plain open.

`ForEachMatch` returns false whenever `FindFirstFileA` gives `INVALID_HANDLE_VALUE`. Windows reports "ran and found nothing" that way too, with `ERROR_FILE_NOT_FOUND`. The contract now says that case returns true and only a search that cannot start (a missing directory) returns false. So I check `GetLastError()` for that code and treat it as success. The pending error stays set, which the documented rules allow. `ValueExists` is a new pure virtual on `Env`. I forward it to `win32::RegistryValueExists`, which still needs checking or writing so that it leaves the pending error alone, as `QueryValue` does.